While a path is being typed into the location field, other parts of the file explorer can still act as if the focused area has the keyboard. The field is supposed to own every key during path entry. No sidebar, list, breadcrumb or other area should treat itself as taking keys until typing ends. Otherwise keys or focus cues can reach the wrong place.

Right now `area_has_keys` only yields to a sheet (`sheet_`) or an inline rename (`rename_`). Path entry is missing from that check, even though `handle_event` already sends everything to the toolbar while `toolbar_->path_bar().editing()` is true. `focus_order` also drops Breadcrumbs in that state. So the event routing knows about path entry, but any caller that asks `area_has_keys` still gets true for the focused area. That probably affects focus drawing or per-area key handling while the user types.

I want one question, "is a path being typed", answered in one place. I'll add a `typing_path()` member and use it in `handle_event`, in `focus_order`, and as a new condition in the header's `area_has_keys`. I'll define it in the source file rather than inline in the header, probably because the toolbar's type may not be complete there. The helper also checks that `toolbar_` is non-null, which the present calls do not, so it is safe to ask before the toolbar exists.

A test should start path editing and check that `area_has_keys` is false for every area and that Breadcrumbs is absent from the focus order. It should then end editing and check that both come back.